The number-only field accepts edits that split a surrogate pair. Dropping or typing a digit between the two halves of a supplementary digit such as U+1D7FF leaves a half character on each side. Such edits should be rejected. Edits that rejoin two halves into a whole digit should still be allowed.

In the bNumOnly branch, isPartialStringValid checks only the inserted slice, the part of proposed from originalSelectionStart to the caret, with allCodePoints and isDecimalDigit. If that slice is "1" or a whole mathematical digit, it passes even when it lands between a high and a low surrogate, so the field ends up holding two broken halves. A deletion that removes one half is also accepted, because its inserted slice is empty. Checking only what was typed cannot catch damage to the neighbouring characters. So I will widen the checked range to whole characters. I step back one code unit if a high surrogate sits just before the start, and forward one if a low surrogate sits just after the end. Then I validate that span.

A deletion joining a high and a low surrogate then yields a whole digit and passes. A deletion leaving a lone half fails. The tests use two U+1D7FF digits. Inserting "1" at position 1 and inserting a full digit there must fail. Deleting range 1–2 must fail. Deleting 1–3 must pass. Inserting "1" at position 2, between the pairs, must pass.